The description field on this page never shows keyboard focus. The field is frameless, and the rounded frame around it looks the same whether or not the user is typing in it. It should show the same focus ring that other controls in the app now use, so keyboard users can see where they are.

FieldFrame currently paints only a rounded window-coloured rectangle with a faint quaternary stroke. The text field inside it has no frame of its own, so nothing on screen marks when it holds focus. Other custom widgets are moving to AppArtwork::drawFocusRing with AppArtwork::focusColour, and one of them already tests whether QApplication::focusWidget() is a descendant of itself. I'll reuse that same check and ring here, with radius 8 to match the frame's continuousRect, and draw it over the whole rect().

The focus lands on a child, not on the frame, so FieldFrame gets no focus events of its own. The neighbouring widget's full repaint logic still needs a look, but here I'll connect QApplication::focusChanged to update(), which needs a real constructor and the QApplication include. Because the connection's context is this, it is dropped when the frame is destroyed. A test should check that moving focus into the field and then out repaints the frame with the ring and then without it.